Opening the main window is slow, and most of that time goes into drawing the built-in pictures. Many buttons and toolbars use the same picture at the same size, and each one is drawn from its SVG again, and the picture's native size is found again every time. Asking for a built-in picture a second time at the same size should be nearly free. Each window must still get a bitmap of its own that it can draw on. Missing pictures must still log an error and show a plain square, and the returned bitmaps must keep their plain pixel size.

Today `get(name, size)` looks the picture up, builds a `wxBitmapBundle` from its SVG using `nativeSize(name)`, renders it at the requested size and copies it through `ConvertToImage()`. The copy drops the scale factor the bundle puts on the bitmap. None of this is kept, so every button that shows a shared picture pays for a full SVG render. `nativeSize` relies on `attribute()`, which builds a fresh `wxRegEx` with `wxRE_ADVANCED` on each call and matches it against the whole SVG text. Compiling a regex for every width and height lookup is probably a noticeable part of the cost as well.

I'll keep rendered results in a function-local static `std::map` keyed by name and pixel width and height. The value is a `wxImage`, not a `wxBitmap`. `wxBitmap` shares its data, so if I handed out copies of one cached bitmap, a window that draws on its copy could affect another window. Building a new `wxBitmap` from the cached image on each `get` costs little next to an SVG render and keeps every caller separate. A missing picture returns nullptr and is not stored, so `get` still logs "Missing built-in picture" and returns the placeholder each time. A failed render is stored as an invalid image, so it is not retried, and it still gives the placeholder. Pointers into a `std::map` stay valid when later entries go in, so returning a pointer to the entry is fine. The cache is not locked, which I accept because these bitmaps are probably only built on the GUI thread. That still needs a check.

I'll replace the regex in `attribute()` with a small scan instead of caching compiled patterns. The scan finds `<svg`, then the next `>`. Within that span it looks for a whitespace character followed by the name, `="`, and at least one digit, and it accumulates the digits. Guarding the whitespace character is what keeps `stroke-width` from matching `width`, which matches the regex's `[ \t\r\n]` class. The `*at == '\0'` test is there because `strchr` matches the terminator. The `attr + length + 2 > end` bound stops the name compare from running past the tag. If a match has no digits, the scan keeps looking, much as the regex would backtrack. One difference is that the scan only reads the first `<svg` tag, while the regex could match a later one. For our own files that should not matter. With the regex gone, the `wx/regex.h` include goes too.

Other callers of `get` do not change, since its signature and its fallbacks stay the same.

Tests should check a few things. Two `get` calls with the same name and size return bitmaps with the same pixels. Drawing on one returned bitmap leaves the next one unchanged. A missing name still gives a placeholder of the requested size. Separate tests should pin down `attribute()`: width and height after tabs or newlines, an SVG with no such attribute giving 0, a prefixed name like `stroke-width` not being picked up, and a value with no digits giving 0.